When memory runs out while the load queue is being emptied, the queue can be left without a usable pending set. A later run then fails, but the queue stays marked as processing and refuses every call after that. A set whose object was made but whose bits were not is not even noticed. What I want: a run that cannot get its pending set fails at once with ok false, and the queue is never left processing. Queued pairs should stay queued, and once memory is back the same pairs, images included, should load normally.

Today Cancel deletes the pending set and makes a new one in one nothrow step, with SG_BitSet constructed at m_spriteCount. That step can fail in two ways. The object itself may not be made, which leaves m_pPending null. Or the object may be made without its bits. Process then turns a QUEUED queue into PROCESSING before it checks m_pOwner and m_pPending. On a null set it returns with *ok false but leaves the state at PROCESSING, so the queue is stuck. A set whose capacity does not match m_spriteCount passes that null check, and the image pass probably goes wrong quietly from there.

I'll add a private HasPendingSet. It returns true when the set exists and its capacity equals m_spriteCount. Otherwise it deletes the set and makes a fresh one with the default constructor, then calls Allocate, so a failure of either step shows up and leaves the pointer null. Cancel and Process call it, so a set made while memory was short gets another try on the next run. In Process the check moves ahead of the QUEUED to PROCESSING step. On failure the state goes back to QUEUED when pairs are waiting and IDLE otherwise, m_runFailed is cleared, and *ok is false. The missing-owner case takes the same path, so it can no longer strand the state either.

Rebuilding only when the capacity is wrong is enough. A mismatched set comes only from a failed allocation, and no pass can be under way then, so no pending bit is lost. The declaration and its comment go in the header. A test should shut down while nothrow object new, and then array new, fails. It then queues a pair and processes with memory still short, expecting false, ok false, not processing and state QUEUED. Finally it pumps with memory back and expects the pair loaded with its image, and no asserts hit.